Every FlatMap draws a fresh hash seed when it is constructed, even though most maps are never looked up. This is wasted work on a hot path: a wide frame creates many small maps for its columns' labels. A map that is never looked up should cost no seed draw.

Right now the default constructor initialises seed_ from next_seed(), so every map pays for a draw the moment it exists. The seed only matters for slots_, the index that lookups probe, and that index is built lazily in rehash(), which is const and already writes mutable members such as slots_ and mask_. Most maps are built, filled and handed off without a single lookup, so their draw goes unused. I could make next_seed() itself cheaper, but skipping the draw for unindexed maps is simpler and costs nothing. So I'll default the constructor, make seed_ a mutable member initialised to 0, and draw a new seed at the top of rehash().

This means each index gets its own seed, and an index rebuilt after growth gets a fresh one. That is fine, because every slot is recomputed in rehash() anyway. I still need to check the move constructor, copying and anything else that reads seed_, to be sure nothing relies on a seed existing before the first rehash(). A test should check that lookups behave the same after several rebuilds, that a moved-from map is still usable, and that constructing a map never calls next_seed().